When the chain stops while a web connection is still open, the server calls each session's disconnect handler. The layer above that registered the handler may already be torn down by then, so the callback can touch dead state. On chain end, open sessions should just be marked closed and dropped, with no upper-layer callback.

Today the server socket's onInterrupt hook goes straight to WebServer::onDisconnect, the same path a real peer close takes. That path ends by invoking session->onDisconnect_(*session). On a genuine close that is what callers want. On chain end it is a hazard, because whatever owns that handler may be shutting down in the same teardown. I'm adding a separate onInterrupt member instead of putting a flag on onDisconnect, so the two exits stay visibly different.

The new path looks up the session index through socket_->sessionIndex. It returns early if there is no socket or the slot is out of range or already empty. Otherwise it calls markClosed on the session and resets the slot. Any holder of the shared_ptr then sees isClosed and gets kWebSessionClosed from sendWebResponse. The header comment on setDisconnectHandler should state this contract. A test should stop the chain with a live request and then check that the session is closed, that disconnects stays zero, that a send is refused, and that the peer reads EOF.